Checking a sequence of move texts against a start position works only with the program's own text notation. Importers for PGN games written in WXF or coordinate notation need the same step: walk the moves from the start and stop at the first one that is not legal. Each notation should be able to use that step, not copy it.

Today judgeTextMoves copies the start board and walks the texts in order. For each one it calls judgeTextMove against the current board and side, stops at the first zero result, and otherwise appends the packed move and applies it. The loop itself is notation-agnostic. The only notation-specific part is the call to judgeTextMove, so a WXF or coordinate reader would otherwise duplicate the whole walk, including the side bookkeeping.

I'll pull the loop into a judgeMoves that takes a MoveJudge, a plain function pointer with judgeTextMove's signature, and have judgeTextMoves forward to it. A std::function or template would also work. A function pointer is enough here because the judges are free functions, and it keeps the declaration simple in the header. Behaviour of judgeTextMoves must stay identical: same count, same stop at the first rejected move, moves appended to whatever the caller passes. A test should pin that, and check that judgeMoves with a different judge accepts a sequence the text judge rejects.